The Corvane and Quillon boot-loader tests each carry their own copy of the same page-programming checks. Both check the progress count and values, the total bytes sent, page 1's layout on the wire and its trailing "m". The link tests likewise copy the same set-up and helpers. Any change to the shared protocol must be edited in two places, and the copies can drift apart. I want one shared set of checks that both units' tests use, so the two stay in step.

Today the Corvane boot-loader test checks ProgramPages' output inline. It expects 112 progress reports: the first is 0, report 56 is 50, and the last is 99. It expects 112 pages of 3 + 32·3 + 3 + 1 bytes. Page 1 must start with address "A\x00\x00", then a "C" word with image[65] before image[64], then address "A\x00\x40", and end in 'm'. Finally the last page's address at offset 111·pageBytes + 99 must be "A\x1B\xC0". The Quillon test repeats all of this except that last address check. Since both units speak the same protocol, I'll move the checks into one helper, ExpectProgrammedPages, which takes the received bytes, the image and the progress vector. I'll include the last-page check so Quillon gains it too. That is probably right, because both write kProgrammedBytes in 112 pages, but it still needs a look.

The helper must use ASSERT-style early exits inside a void function, or the two call sites need a check after it returns, so that a short buffer cannot cause out-of-range substr calls. The Quillon file drops its local TestImage in favour of the fixture's TestImage(kImageSize). I need to check that the shared version generates the same pattern, keyed on each unit's kProgrammedBytes. Both link tests also move to the UnitLinkFixture template so their SetUp, TearDown and helpers live in one place. The tests should then pass unchanged for both units.